The demo snapshot holds pictures and two Copper lists, but nothing says what the custom registers were actually displaying. The demo should also carry a live display, a title screen with a panel below it, shown through COP1LC. Then display reconstruction can be exercised on realistic data.

The snapshot writer can already build "CHIP" data holding the colour words from COLOR00 onward. It also emits single Copper moves, waits and the end marker. To describe a display, the demo builder has to store other custom registers in the "CHIP" data, such as BPLCON0 and COP1LC. It also has to point register pairs like COP1LC, COP2LC and BPLxPT at chip addresses from inside Copper lists. Hand-writing two moves for every pointer invites getting the word order wrong.

So I want a general register setter that finds the position through the chip-register offset table rather than hard-coding positions, minus the chunk header size. It silently skips registers the chunk leaves out, so a negative position or one past the end of the data is ignored rather than corrupting it. I also want a long-move helper that writes the high word to reg and the low word to reg+2. Tests should pin the big-endian placement, the out-of-range no-op, and the high-then-low order for COP1LC.